Every log call has to repeat its function-name string by hand. This clutters the logging code and lets the tag drift from the function it belongs to. Each function should declare its log tag once, and every message inside it should carry that tag automatically, with the existing message IDs and texts unchanged.

Right now WindowIPC::open calls LOGF with "utility::WindowIPC::open" as the first argument and 340 as the second, then the format string. The same pattern of repeated name strings runs through ConfigImp, DownloaderModel and VersionQuery. VersionQuery::run even keeps a local kFn array just to avoid retyping its name. I want one declaration at the top of the function that supplies the tag to everything logged in its scope. The explicit numeric code stays at each call (LOGF_AT), plain LOGF is left for calls that used __LINE__, and a separate form takes the name as an argument for helpers like logNotes, where the function name arrives as a parameter.

In WindowIPC::open I declare the scope once with the exact string the old call used. The error path keeps logging 340 with the same format and arguments, and it still stays quiet when err is 0 or ERROR_FILE_NOT_FOUND. A test should confirm that the message on the error path still carries the "utility::WindowIPC::open" tag and code 340.